Automatic links between pages are not made. The compiler passes every page's text through unchanged, so turning the option on does nothing. When the option is on, the names and keywords of locations, information pages, businesses and links should become links to their pages wherever they appear in other pages' text. Web and e-mail addresses written in the text should become links to themselves. Phrases that would lead to two different pages must be left alone. Previews should get no links. Tour authors rely on this to tie a large tour together without linking every mention by hand.

Right now InsertAutomaticLinks and AppendWithAutomaticLinks hand the HTML back untouched. The header comment says why: this keeps the compiler's output identical to what the builders produce. To make the feature real, I need a phrase list built once per compile, and a pass over each page's text that inserts links. InitialiseCompiler is the natural place to build the list. It already runs BuildNameOrder. After that, it should fill a new AutoLinkPhrases member on Compiler when bit 1 of options().AutoLinks is set, and clear it otherwise. In preview mode it should leave the list alone, because previews get no links and can keep the last compile's phrases.

I'm putting the phrases in their own class rather than a bare vector, because several rules need bookkeeping. Phrases are stored lower case and already as HTML. When the same phrase is added twice with different addresses (compared case-insensitively), it becomes ambiguous and is never linked. The link order is longest first, and among phrases of equal length the later-added one wins. The sorted list and the search structure are built lazily behind a dirty flag, shared through a shared_ptr, and handed to a PhraseMatcher. That lets one pass over the text find every phrase, instead of one search per phrase. A benchmark on a tour at its limits, with five keywords per item, should show whether the one-pass search pays off.

The edge cases are in the matching. Text that is already inside an anchor or inside a tag must not be linked. The check for being inside a link is whether the next "</a>" comes before the next "<a ". Phrases lose a leading article and any trailing sentence punctuation or apostrophes; inverted question and exclamation marks are stripped from the front. The ignore list applies, and comma-separated keyword lists are split into separate phrases. A page kind derived from the file name also matters, probably so a page does not link to itself.

Tests should pin down a few things. Address links and page links are exposed as separate steps, InsertAddressLinks and InsertPageLinks. Each step needs coverage for an ambiguous phrase, longest-first overlap, a phrase already inside a link or tag, and case-insensitive matching. Most importantly, the one-pass search and the stepByStep per-phrase search must give the same output on the same input.